In the Kelvo Service Controller dialog, the button with control id 9 is meant to open the product's help at the topic for that dialog. Nothing checks today that it reaches the right topic in the compiled help file. I want coverage that pressing it shows the correct topic from the help file next to the controller, so a broken help mapping gets caught rather than shipped.

Right now the controller state test starts the program with /ADVGUI in the temp dir, waits for the "Kelvo Service Controller" dialog, and checks that no KelvoWinClassInfoWindow notice shows up. After that it follows the status line and buttons from "Service not installed" onward. It never presses control 9, and it never places horalink.chm or horalink.ids next to the controller, so the help path is left untested. Help opens outside the process, so a window check would be fragile. I'd rather have the program log what it does. I start it with "/LOGIT:<dir>\service.log" in quotes, press button 9, and wait up to RUN_MS for the log to contain "HELPFILE::ShowTopic <dir>\horalink.chm::html/topic-2805.html". That one line pins down the file path and the topic id resolved through the .ids mapping. That the help code writes exactly this line is my assumption and still needs a look.

Not every build produces the help files. So I copy both from ProductBinDir() with CopyFileA, and I only do the help check when both copies succeed. Otherwise the test would fail on builds that have no help. The rest of the checks should not change. I also need to confirm that pressing help does not disturb the status-line wait that follows, and that the extra log argument does not change how /ADVGUI behaves.